Scoring assumes the microphone hears the singer at the moment the song plays. Real audio devices add a round trip between output and input. A singer who is exactly on time therefore reaches the scorer late and loses rhythm points. The engine can now measure that delay per output and input pair. It still needs to take the measured delay off the voice when scoring, so an on-time singer scores as on time. This needs a test proving the delay is applied in the right direction.

The scoring test helper `score` builds a `VoiceScoring` from the song and feeds it sample chunks with a `VoiceBlock` carrying the key. There is currently no way to tell it about device latency. The existing test `LateVoiceLosesRhythmButNotPitch` shows that a voice sung 0.2 s late keeps its pitch score but loses rhythm, with each word's lag near 0.2. A measured microphone delay looks exactly like that lateness, so it has to be subtracted before frames are matched to song time.

`VoiceScoring` now has `setMicDelay(samples)`, which clamps negatives to zero and must be called before the first feed. I'll give `score` a trailing `micDelay` parameter defaulting to 0, so existing callers keep their behaviour. It calls `setMicDelay` right after constructing the scorer. `Voices::sing` gains the same parameter and passes it through. Because `chunk` sits between `key` and the new parameter, `sing` has to spell out the 512 chunk size explicitly. Putting the delay in the harness, rather than pre-shifting the synthesized samples, means the test exercises the scorer's own handling of the delay.

The new test sings with `late = 0.2` and a mic delay of 0.2 × kRate samples. Pitch and rhythm totals should both land within 3 of the in-tune run, and every word's lag should be within 0.05 of zero. This catches a delay that is ignored, which would leave the lag at 0.2. It also catches one applied the wrong way, which would push the lag toward 0.4.